Trading on Interactive Brokers gives the caller almost nothing back. Placing an order yields only a line of text such as "Order 42 submitted". Nothing says how to find the order in the events that follow, or whether TWS took it or turned it down. A cancel gives no clear verdict either. We want IBKR order entry and cancels to report the order's ids and TWS's verdict: taken, refused with TWS's own reason, or no answer by a deadline. A front end can then tell the user what actually happened. This needs to be proven end to end against the TWS simulator.

The IBKR handle's place_order today builds a stock contract and a market or limit order, takes the next order id and returns a formatted string. Its cancel_order parses the id and sends the cancel, but the caller gets no structured answer. The broker contract is moving to an OrderRequest in, a Submission out. The Submission carries OrderIds, a BrokerAnswer of Taken, Refused or None, and text explaining it. The IBKR side has to implement submit_order and submit_cancel on top of that, with the cancel waiting up to a caller-given deadline. This test file is where I prove that against the simulator.

Order entry and cancels differ in where TWS answers. For an order, TWS's first word arrives asynchronously on the stream: an order status or an error such as the 201 rejection. So submit_order can only report that the request went out plus the ids. The verdict comes from feeding stream events to an OrderTracker until it has decided. For a cancel, TWS answers on the request itself: a cancelled status, code 202, or an error like 10147. So submit_cancel can give Taken with confirmed set, or Refused with the text, directly.

Several tests need a Config pointing at a simulator, and the fixture's config() and the unanswered-request test both build one inline. The new trading tests need their own scenarios: a placeOrder that rejects GME as not shortable and moves others to Submitted, plus a GME contract, or a silent cancelOrder. So they are plain TESTs with their own simulator rather than fixture tests. I pull the Config building into a free config_for(sim) that the fixture's config() and all these tests share. That is simpler than widening the fixture to take a scenario.

The first test should pin a lot. The rejected GME sell must carry ids "42" for both order id and chain id, with no client order id, since IBKR has no such thing. The tracker must end Rejected with the reason "Order rejected - reason:Not shortable (code 201)". The AAPL GTC limit buy must end Accepted with status WORKING and an order whose limit price is 150.0. Cancelling that order must be Taken and confirmed. Cancelling unknown id 999 must be Refused with "TWS error 10147: OrderId 999 that needs to be cancelled is not found." A malformed id "4x" must fail before anything is sent. Counting exactly two cancelOrder messages on the simulator shows that. The event loop is bounded by a 20-second deadline, so a broken tracker ends in a failed expectation rather than a hang.

The second test covers silence. With cancelOrder silent and a 200 ms deadline, the cancel must still succeed as a Result but with BrokerAnswer::None. Its text must read "TWS said nothing on the cancel within 200 ms". The order is placed first so that id 42 exists. This test needs no streamer because the cancel's answer comes on the request.

Elsewhere, IbkrHandle's old place_order and cancel_order give way to the submission versions. The cancel logic needs to classify what TWS said into cancelled, refused, final, ended, failed or no answer. The DXtrade handle gets the same contract with its own tests. The unanswered-request connect test only switches to config_for; its assertions are unchanged.